The presentation tests name their helpers and test-case fields in French while the test names, comments and assertion messages are in English. The drawing helper is `Dessiner`, the table-row struct is `Cas` with fields `quoi`, `canevas` and `attendu`, and the expected-string locals are called `attendu`. Readers who don't know French have to translate to follow a failing case. The mix also doesn't match the other test files, which are getting the same cleanup. These local names should be in English so the test reads in a single language. What the tests check must stay exactly the same.

These presentation tests drive a few canvases through `platform::start_drawing_canvas`, `platform::box` and `platform::stop_drawing`, then compare the rectangles reported by `Presents()` against expected strings. The helper that paints a 5×5 box in `kRouge` is called `Dessiner`. The table-driven test uses a local struct `Cas` with fields `quoi`, `canevas` and `attendu`, and iterates over an array named `cas`. The bounding-box test builds a string named `attendu`. Everything around these names is English: test names like `DirtyRectanglesAreClippedAndMergedIntoOnePresent`, the comments, and the case labels such as "one canvas" and "clipped to the window". The French identifiers are the only part that isn't.

The fix is a pure rename. I'll call the helper `draw_box`, because it describes what the function does rather than just "draw". That matters because `Presents` and `platform::box` sit right next to it. The struct becomes `Case` with `what`, `canvases` and `expected`, and the array becomes `cases`. The string local becomes `expected`. I'm using lowercase snake case for the free helper, which matches the `platform::` calls. I'm leaving `Presents` alone for now, since it is already English and renaming it isn't needed for readability.

There is a small collision to watch. `case` is a keyword, so the struct can't be lowercase. `Case` with a capital and `cases` for the array avoid the clash. Also, `draw_box` must not shadow anything in scope. The test calls `platform::box` with its namespace qualifier, so an unqualified free function named `draw_box` in the anonymous namespace is fine. I'm not touching `kRouge`, since it comes from elsewhere and renaming it would spread beyond this file. The same goes for other French names the project probably still uses outside the test helpers, like `TraiterEvenementBouton` in a sibling file.

Every use has to change together. That means all the call sites: inside the case loop, the 0..39 loop in `ManySeparateRectanglesBecomeTheirBoundingBox`, and the two calls in `PresentShowsWithoutWaitingAndAClosedWindowDropsWhatWasPending`. It also means the `<< c.what` failure message and the `expected +=` concatenation. The sibling test files are getting parallel renames (`describe`, `clicks`, `ChannelOrder`), so the wording should stay consistent across them, for example `what`/`input`/`expected` in the key-translator table.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. Rectangle strings like "(10,10,30,30)", the bounding box "(10,50,404,60)" followed by per-canvas rectangles from n=33 up to 39, and the empty string after `close_window` all stay byte-for-byte identical. The suite should build and pass exactly as before.